The surface simulator does not say how much MIDI traffic the plug-in sends to each unit. So nobody can tell whether a cable is being flooded, for instance by repeated full paints or by messages that change nothing on the unit. After a run, the user wants a per-unit wire report, either as a printed table or as JSON written to a file.

Runner today holds the run options, an optional trace file and tracer, the simulator and the terminal view. After the script ends it prints only the pass line or the failure. To add the report, RunOptions needs a flag for the table and a path for the JSON. Runner needs a private ReportWire(const Script&) and an ofstream member for the JSON file. I open that file up front, next to the trace file, so a bad path fails as a setup error before any step runs, not after the work is done. A reasonable alternative is to open it at report time, but then the error comes too late.

ReportWire closes the surface first, so the plug-in's goodbye messages are counted too. It runs on success and also after an expectation failure, since the traffic up to the failure is still useful. It returns early when neither output was asked for, or when there is no simulator. Tests should pin down three things: the goodbye bytes appear in the counts, the report is produced on failure, and the JSON file is written and closed.